When a mailing skips an addressee because the member has no registration for that branch on the membership-fee roster, the notice blames another workstation for deleting it. That is often untrue: the roster row can simply be missing. The notice should give the real reason, that the fee roster has no registration for that branch. It should also keep a separate line for addressees with no member record at all, each with its own count, so staff know what to fix.

Right now a left-out addressee is explained with a single message, "N件の宛先は他の端末で削除されているため、印刷しませんでした。". It assumes a concurrent deletion. The mailing test reproduces the case by deleting the KaiinKaihi row for member 13, branch 3, after marking. That row is the fee-roster registration for the branch, not the member, so the wording describes a cause we can't know. There are really two different lacks. One is that the member or non-member isn't registered at all. The other is that the member exists but the roster has no entry for that branch.

I'll keep a separate count for each reason and build one line per reason, joined by newlines. When nothing is left out, nothing is said. The roster case reads "件の宛先は会費名簿にその支部の登録がないため、印刷しませんでした。". The not-registered case names the register, 会員 or 会員外. This could also cover reruns after data edits, not only races, which a single "deleted meanwhile" text can't.

The mailing test gets a new name and now expects the roster text as the final message. A unit test should pin down the per-reason counts, the combined two-line notice, the non-member wording, and silence when none is left out.